Building a fingerprint index over a long history cannot be cancelled today. Once AnalogCore::fit starts, it feeds every bar through the indicators and cuts every window before it returns. A caller that has an interrupt, for a timeout or a user cancel, has no way to stop it, and a large history can block for a long time. Fitting and index building should honour the caller's interrupt promptly, including while a slow indicator is warming up. They should report that they were stopped rather than return a half-built core as valid. The memory a large build needs should fail cleanly instead of crashing.

Right now `fit` has two phases. It calls `FeatureSet::feed_many` on all the bars, then `cut_all`, which runs `parallel_for` over every fingerprint with pieces of `min_piece(dim_)`. Neither phase takes an `Interrupt`, so once a build starts it runs to the end. `search` already passes an interrupt and polls it on slot 0, so the matching side already expects cancellation. The index build is the part that cannot stop.

Here is the plan. `fit` takes an `Interrupt&` and returns bool. Its default is `never_interrupted()`, so existing callers keep compiling. `feed_many` now also returns false when stopped, so `fit` can return early. `cut_all` polls at the start of each piece: slot 0 calls `poll_now()` and the other slots only check `stopped()`, the same split `search` uses. The interrupt is also handed to `parallel_for` as its last argument, presumably so the pool can react too. I pass it there in `search` as well.

A poll per piece only helps if the pieces are small. So the piece becomes the larger of `min_piece(dim_)` and the smaller of `count / 64` and `1 << 14`. That way the calling thread gets back to a poll often, even on big indexes. I considered polling inside `cut_range` per row, but that adds a cost to the hot loop. Bounding the piece size is cheaper.

When `fit` is stopped it returns before setting `stale_` and `needs_replay_` to false. The core is half built, and the header has to say it must be thrown away. `refresh` still calls `cut_all(never_interrupted())` and ignores the result, since it cannot be stopped. The norms vector now goes through `assign_for` with the label "cosine norms", so running out of memory raises the allocation failure that `build_index` documents, not a bare bad_alloc. `build_index` also needs to take the interrupt and pass it through to `fit`.

Tests should cover these cases:
- An interrupt already triggered before `fit` makes it return false. That flows up from `build_index` as an error.
- An interrupt that fires partway through the cut stops it.
- With no interrupt, the built fingerprints and norms are exactly the same as before. Chunking in `feed_many` and piece sizing in `cut_all` should not change any value.
- The cosine path with norms is exercised under both the interrupted and uninterrupted paths.